When a product session fills the main-premium field from a yearly amount, the typed text is built by its own formatting. It should match the money text the plan list and other screens show for the same fee. Otherwise the premium typed into the field can read differently from the fee the basket displays.

Today fillMainPremium formats the yearly premium with FixedText(yearly, 2) and then strips a trailing ".0…" or trailing zeros with a regular expression. That is an ad-hoc version of what GeneralFloatText already does elsewhere. The requote test compares the list's fee column against GeneralFloatText of the line's Fee. So the field should use the same helper, after rounding the amount to fen with RoundToFen from plan/rounding.h. Rounding first keeps the two-decimal cut, so sub-fen noise never leaks into the text. Removing the regex also lets me drop the QRegularExpression include.

The maxLength guard must stay. The new text may differ in length from the old one, for example through how GeneralFloatText writes large values, and the field still has to refuse a value it cannot hold. Amounts at or below zero still return early.

A test should pin down the typed text for a premium with a fractional fen amount, a whole-yuan premium and one ending in ".50". It should check that the field equals GeneralFloatText of the rounded fee.